The test that checks the liquid, suction gas and useful superheat rows of the table for economiser screws builds its expected captions and values in a way that probably does not compile cleanly under the project's string settings and is hard to read. It should build reliably and clearly state what each row must show.

Right now the expected list is one brace-initialised QStringList that mixes concatenated QString expressions with bare char literals such as "10". The concatenations may be builder expressions rather than plain QString. If implicit conversion from ASCII is disabled, the literals have no path to QString. Either way, element deduction for the initializer list is the fragile spot, and it is probably what breaks or warns. Adding casts inside the braces would keep the dense one-liner, so instead I build the list by streaming each caption/value pair and wrap the literal values in QStringLiteral. Each row also gets its own line, and a short comment names the three rows.

The expectations themselves stay the same. Each caption is the combo or label text plus "(Only …" with the refrigerant's SC value for the liquid row, 10 for both superheat rows, and the unit chosen by unitSystem. Those pairs must still match rows 4 to 6 of grdInput.

The production comment in fillConditionRows only gets reworded to explain that the handler writes these values into the entries. The code there keeps its current behaviour.